Worker-thread failure injection lives in the resources module. Each plug-in consults it on its own: warpmatch through a wrapper around pthread_create, block detection inside its own thread loop. Thread starts should be refusable in one common place. A test should be able to refuse each worker start of a call in turn. Every plug-in should then either give the plain call's results or fail cleanly.

Today resources keeps a threadFailureIn countdown with failThreadCreation/threadCreationFails, exported through the regmexFailThreadCreation probe. warpmatch wraps pthread_create in createWorker, which returns EAGAIN when the seam is due, and passes it in as kWorkerThreads. Block detection calls threadCreationFails in its own runThreaded loop, next to hand-rolled stop flags, mutex, condition variable and 4 ms polling. Since worker threads move into a shared pool (Parallel.h), that pool should own the seam. So I am taking thread injection out of resources entirely, leaving only the image and allocation seams. The header comment will point to the pool.

The probe name regmexFailThreadCreation stays, because the tests still arm it. It probably needs to be exported from the pool side, together with a refused-start counter, regmexRefusedThreadStarts. warpmatch then passes nullptr for its thread functions. The new test refuses start n for n = 1, 2, … until no further start is refused. It pins equal outputs and no leaks in every case, except warpmatch, which fails with warpmatch:thread exactly twice.